Statements that compare a date column against ISO date-time literals written with a "T", such as a BETWEEN over a whole day or a ">=" from a given time, need to be translated and to return the right rows. The search and export windows being wired into the main window will probably send such statements. Today only UPDATE assignments with "T" literals are pinned down. We want these literals normalised in WHERE conditions too, giving the same rows as the slash form. Strings that only look like dates, such as an impossible day or trailing junk after the "T", must stay untouched.

The translator's data-driven tests already cover ISO literals with a "T" in an UPDATE ... SET. There, '2026-01-05T14:05:09' becomes '2026-01-05 14:05:09.000', a minutes-only value gains ":00.000", and a prefixed 'x2026-01-05T14:05' is left alone. Nothing yet shows the same rewriting inside a WHERE clause. That is where the search and export features will probably put their date bounds. I want cases that fix the expected output there: the lowercase "between" comes out as BETWEEN, '2026-12-11T23:59:59.99' is padded to '.990', and '2026-01-05T10:05' in a ">=" gains seconds and milliseconds. If the translator does not already produce that, these cases will show where it needs work.

The edge cases matter as much as the happy path. A literal that parses as a shape but not as a date, like '2026-02-30T10:00:00', must not be rewritten. Neither must '2026-12-11Tx', where the "T" is followed by something that is not a time. I am adding both to the existing "literals that are not dates" row rather than making a new one, because they belong with the other near-miss strings there and their expected output is simply the input.

Translation text alone does not prove the query behaves. So I am also adding a rows case beside "a whole day with BETWEEN". It uses the same RequestNum query against tbXRRequest, with '2026-12-11T00:00:00' and '2026-12-11T23:59:59.99' as bounds. It must return exactly X2, X3 and X4, the same as the slash-formatted version, which ties the ISO form to the existing fixture data.